The statistics step keeps its own private list of which game kinds get their hands evaluated on a full board, and which of those also get a low hand stored. The hand parser keeps similar private Omaha and hi/lo lists. These copies can drift apart as game kinds are added. The rules for which kinds are evaluated and which store a low hand should live in one place, next to the game-kind definitions. The evaluation results must stay exactly the same.

Today EvaluateCombinations returns early unless the board has exactly 5 cards and an anonymous-namespace IsEvaluatedKind accepts the kind. It then fills player.combination through getCombinationOmahaFsm5Common, and fills player.lowcombination only when a local IsHiLoKind says so. That local IsHiLoKind is narrower than the parser's function of the same name. It covers only the Omaha, Omaha-5 and Courchevel hi/lo pot-limit kinds, not every hi/lo kind. So I could swap in a general "is hi/lo" check. That would add kinds like kGameOmaha6HiLoPotLimit, but none of them is evaluated here, so behaviour would not change.

So I'm moving both rules to the game-kind header as constexpr predicates. IsEvaluatedAtFlags holds the seven pot-limit codes. StoresLowAtFlags holds the three hi/lo ones. Both keep exactly today's sets, and comments explain why each is narrower than the general IsOmahaGame and IsHiLoGame. The parser's private copies go the same way. This file then just calls the shared names. A test should pin both sets kind by kind: every kind in or out of each predicate, Omaha-6 hi/lo evaluated neither high nor low, and any board that isn't 5 cards skipped.